Two benchmarks each carry their own copy of the code that finds or generates the large demo file, and each passes its own "today" date to the generator. These copies can drift apart. Both benchmarks should obtain the large file in one shared way, generated with a single agreed date.

Right now runCopiasBench and runGrandeBench both build the same path: the given file, or "grande-origen.tvx" in the program's folder. If that file is missing, each copies the template, makes it owner-writable, and runs generateDemoData with largeFileOptions. The copies differ only in the date. The copies bench uses a local HoyGrande of 2026-04-09. The grande bench uses a constant called Hoy, and I still need to confirm that Hoy has the same value. I will move the logic into a shared helper, ficheroGrande, declared in the fixture header beside programaConClientes. I will also move the date into the header as an inline const QDate, HoyFicheroGrande, so the helper and any other caller share one date. That means the header now includes QDate, and the local HoyGrande goes away.

A failed template copy can't return the exit code 1 from a helper, so the helper returns an empty QString and each caller maps that to 1. Two cases need care. An existing file is used as-is and never regenerated, whatever date it was built with. And a user-supplied path that doesn't exist gets generated at that path. A test should pin down three things: the default path is created when it is absent, an existing path comes back unchanged, and a failed copy gives an empty string.